When the user clicks into one of the program's windows, or a task bar or pager asks about one, the window manager answers by naming a window active. The program currently counts that answer as a separate turn by the user and spends one of its limited renewals on it. Under afterstep this uses up the renewals: after a click, a task bar request or a pager minimize, the user's third click on the locked main window's title bar leaves the keys under the game's box. The manager's answer to a request should not count as a turn of its own.

Today the root's property watch sets `state_.activeChangedAt` to the time of each change of the active-window property and passes the named window to `activeNamed`. Later, `activeNamedByUser` treats any naming later than `userTime` as a turn of the user's. If `focus::namedByTheUser` agrees and `renewalsByNaming` is still under `kRenewalsByNaming`, it counts a renewal and freshens the budget. Nothing tells a naming that merely answers a request apart from one the user made on their own. So a click into a window under the box, a task bar's activation request, or a pager's iconify request each spends a renewal through the manager's answer. The user's own title-bar clicks then find the renewals used up.

I will record which naming answered the user's last request and make `activeNamedByUser` skip the renewal for that naming. It should still advance `userTime`. I will not raise the limit or stop counting namings that follow any input. The first only hides the problem until a fourth click. The second would wrongly swallow real title-bar turns, which reach only the manager. The answer is simply the first naming after the request, so I need one awaited request and one answered time in `WatchState`.

Clicks and root requests need different matching. A click has its own timestamp, and the manager's property change may arrive before the program hears the press. So when a click comes in, I check whether `activeChangedAt` is already later than the click. If it is, that naming was the answer: I mark it answered and stop waiting. Otherwise I await the next naming at or after the click's time. A request heard on the root, either the task bar's `_NET_ACTIVE_WINDOW` with source 2 or the iconify `changeState_` message, carries no usable ordering against the property. For those I await the next naming heard, stored as `XCB_CURRENT_TIME` in the optional. Timestamps of `XCB_CURRENT_TIME` on either side must not be compared with `later`. A click with no time therefore just waits for the next naming.

To make this work, the property handler has to go through a single `activeChanged(time, named)`. That function sets `activeChangedAt`, settles any awaited answer and then calls `activeNamed`, so that the order of these steps lives in one place. An empty property still updates the time but names no window.

`userInput` also has to say whether the input was a click. Only a core button press, or an XI2 button press or touch begin, counts. Releases and other input do not, because one press should await only one answer. Both the iconify and the activation branches on the root call `requestedOnRoot`. The iconify branch still renews the budget as it does now, and then breaks.

A test should play the manager: mark a manager as running, focus and name the main window, and name the game once the program hands it the keys. For each of three requests in turn (a click into the locked main window, a task bar request for it, and a pager minimizing the game), it should check that the answer still hands the keys on. It should then check that three further title-bar turns each still hand the keys to the game. Under the old counting the third turn after a request leaves the keys on the main window.